Pairing a segment's inline tags only accepts the cleaned-up content as a markup string with numbered placeholders. The clean-up therefore has to escape its text and write that string, and pairing then reads it back to find the placeholders again. That is wasted work on every segment, and it is worst on long ones. I want pairing to accept the cleaned-up content as the clean-up already holds it: text plus placeholders, each with a number and a form. Both the whole-string and the encoded (UTF-8 or UTF-16) outputs must stay exactly what the markup route produces today.

Today `TagPairing::Pair` and `PairEncoded` take markup. `PairEncodedInto` and its whole-string counterpart tokenize that text and pick the lookups type by `RecordsInOrder`: `CompactLookups` when the records are in order, `TableLookups` otherwise. They then write `<ph>`, `<bpt>`, `<ept>` or `<it>` around each record's escaped native code. Afterwards they release the large buffers, and the tables too when the list reaches `kLongTagList`. The clean-up writes that markup only so it can be parsed again. It now keeps a `CleanedContent` instead of an escaped run, so pairing needs overloads that take that content and walk it with `ForEachPlaceholder`.

The hard part is making the output byte-identical to the markup route. Text in the list is raw, so I have to reproduce every transformation markup text went through, in order. The clean-up turns `&`, `<` and `>` into entities. Pairing turns quotes into entities. The clean-up writes a no-break space as `&nbsp;`, which pairing turns back into the character because TMX declares no such entity. So the no-break space must not be escaped, and I pin that with a `static_assert` against the escape set. A line separator becomes a line feed, because the clean-up writes it as one. I will put these rules in a single `UnitSet` next to a comment that lists them, and make the two odd rules named pieces so they read as deliberate. `FindFirst` over that set lets plain runs be appended in bulk.

For structure I mirror the existing pairing run rather than build the markup and call the old path. Building the markup would bring back exactly the cost I am removing. A templated `ListPairingRun` takes the same lookups types. In its constructor it preloads every closing number, since whether an opening tag becomes `<bpt>` or `<it pos="begin">` depends on a closing partner still lying ahead. In `WriteTag`, a closing placeholder removes itself first. A standalone one becomes `<ph>`. An opening one becomes `<bpt>` with the next counter value when a closing is ahead, and `<it pos="begin">` when not. A closing one becomes `<ept>` when its `<bpt>` was recorded and `<it pos="end">` otherwise. `x` is written for paired records except on `<ept>`.

Text goes out in slices of at most `tuning::kEncodeSliceUnits`, escaped into a reused buffer. That way a long run never needs a second full-size copy, and it feeds the same `WholeOutput` and `EncodedOutput` sinks. I reuse `buffers.copy` as that escape buffer, which probably suits since the list path has no markup to copy. The size estimate is text, native code and a per-placeholder allowance, each with headroom. For UTF-8 I count non-ASCII units to bound the bytes, and I reserve only from `kReservedFrom` on, as the encoded path does.

Edge cases: a placeholder number with no record still gets an empty element. A closing tag with no open `<bpt>` falls to `<it pos="end">`. Text before the first placeholder, between placeholders and after the last is written by the same slice loop, including empty stretches. Records out of order must go through `TableLookups`. The clean-up and the segment scanner change alongside, since the scanner now returns an `InlineList`. The converter also has to call the new overloads, and that wiring still needs a look.

Tests should check that converting a unit end to end gives the same texts as before. Since the converter path now pairs from the list, a helper that runs `ConvertUnit` and collects each content's text fits. The cases to pin are apostrophes and quotes, `&`, `<` and `>`, a no-break space, a line separator, text longer than a slice, unpaired openers and closers, and records out of order. Each side's elements should also hold that side's own native code.